The observer's clock is set only by a fixed standard offset and a single daylight-saving switch. A place's summer time therefore follows whatever this computer's own zone does, not the rules where the observer actually stands, and the date/time dialog cannot say which offset is in force or when the clock changes. I want a place to carry its real time zone so its clock follows that zone's rules, and that zone should be saved with the other location settings. Places typed by hand, and settings files from older versions, must keep working exactly as they did before.

Right now the settings code hands the astronomy engine a place built from `settings.TimeZone` and `settings.DaylightSavingTime`. The engine works the UT offset out from those two values. The header says that without a zone the clock keeps summer time whenever the computer's zone does. That is fine for a place near home but wrong for a distant city, and nothing in the settings records which zone a place belongs to.

I plan to add a `TimeZoneId` string to the `[Location]` section, defaulting to "Europe/Warsaw" to match the default place. `ObserverPlaceOf` will stop interpreting clock rules. It will take the UT offset in hours from its caller and set `place.UtOffset`. A new `ClockRulesOf` will gather the zone, the standard offset and the summer-time option into `sky::ClockRules`, so the decision about which offset applies at a given moment happens in one place. The date/time dialog already needs that to preview the offset and clock changes. I considered leaving `ObserverPlaceOf` as it is and adding the zone to it, but that would leave the offset logic split across two places. Every caller of `ObserverPlaceOf` now has to supply an offset, and I still need to go through those callers.

The key table already handles strings through `StringKey`, but can restrict them only to two allowed values. A zone name cannot be listed like that, so I am adding a `timeZone` flag. In `Clamp`, an empty value or one that `sky::IsKnownTimeZone` accepts stays unchanged. Any other value is cleared and reported as clamped, and a place with no zone falls back to its standard offset and the option. The header comment on `ClampSettings` needs updating to say so.

Old files are the tricky case. A file written before this change has a `[Location]` section with no `TimeZoneId` in it. If I let the default "Europe/Warsaw" stand, a user's hand-typed place in another country would suddenly start following Warsaw's rules. So after loading, if the zone key is absent but any other `[Location]` key is present, I clear the zone and the old offset and option keep their meaning. To tell a key that is absent from one that is present but empty, I read it with a sentinel default, "\x01", which no real value would contain. A fresh file with no `[Location]` section at all keeps the default zone.

Tests should cover four cases. An old file with `[Location]` and no zone loads with an empty zone. A file with no `[Location]` keeps "Europe/Warsaw". An unknown zone name is cleared and reported as clamped, while an empty zone stays empty without a report. `ClockRulesOf` should map `DaylightSavingTime == 1` to the option and treat any other value as off.